Front ends piece together a crawl's state from several places. They ask the queues whether work remains, read the tally for totals, and check the counters for a failed state save. The crawl's snapshot should answer all of these from one consistent reading, so callers stop reaching into the app's internals separately.

Right now CrawlSnapshot carries the queue lengths, the counters, the run switches and the in-process lines. Callers still go around it for three things. main and MainWindow::ViewCrawlRunning call app.Queues().HasQueuedWork(). main reads app.Tally() directly for the end-of-crawl summary. The exit-code check goes to app.Counters().stateSaveFailed. I am giving the snapshot a CrawlCounts tally and a stateSaveFailed flag, both filled in App::Snapshot. I am also adding a HasQueuedWork() that is true when pagesQueued or filesQueued is non-zero. This header then has to include the tally header for CrawlCounts.

The progress-source lambda is the exception, and it keeps reading the tally alone. It runs under the port's lock, possibly from a worker that holds a queue lock. Taking a full snapshot there would probably also take the queue locks, which risks a lock-order problem. Tests should check that HasQueuedWork is false only when both queue counts are zero. They should also check that a snapshot reflects a failed save and that its tally matches what was counted.